A PDF or EPS picture that cannot be drawn yet currently draws nothing at all, so on screen there is only a blank where it belongs. It should be visibly marked on screen, saying why, while print, export and rendering leave the space empty. Reading a picture from a path should also open the file only once, so a FIFO or an oversized file swapped in after the check is never what gets read.

In Image::drawInRect, anything that is not a non-null Bitmap falls through to an early return. A PDF or EPS representation that has not been prepared therefore draws nothing, and the user gets no hint on screen. I'll add a branch for RepresentationKind::PDF and EPS ahead of that return. It calls drawMarkInRect on the context's painter only when context->isDrawingToScreen(), so printed, exported or rendered output keeps the place empty rather than carrying an on-screen notice. A test should check that screen drawing produces the mark and that a non-screen context paints nothing.

uprightPicture(const QString&) currently checks the path with outsideFileWithin and then has QImageReader reopen that path. The file could be replaced between the check and the read. openOutsideFile now takes the bound and checks the very file it opened, so I'll open a QFile through it and give the reader that device. A FIFO or too-large file should then yield an empty QImage.